Each data-entry dialog builds its own Записать/Отмена buttons, its own right-aligned button row, its own label-and-field layout, and then registers the default and cancel buttons by hand. The forms drift apart, and one can easily miss a step such as wiring Enter or Escape. The goal is a single shared way to declare the accept/cancel pair and the labelled field rows, so that every form behaves and looks the same.

Today TForm29's constructor creates Button1 and Button2 with ui::make and literal captions. It lays out the two labelled rows with ui::form and ui::label, and builds a row with a leading stretch for the buttons. At the end it calls setDefaultButton(Button1) and setCancelButton(Button2). The same sequence is repeated almost word for word in TForm27, TForm31, TForm9, TForm2 and TForm23. The main differences are the field list and, in TForm23, a hand-built QGridLayout and the accept caption "Вход". That duplication is the cause. The fix is not to tidy each form separately. I want a ButtonRow helper bound to the form: accept() and cancel() create the buttons with their object names and default captions, register them as default and cancel, and layout() returns the right-aligned row. Next to it goes a fieldRows helper that takes either (name, caption, widget) triples or existing label/widget pairs. TForm31 needs the pair form for {nullptr, CheckBox1} and {Label3, type_combo}.

The accept() overload needs an optional caption for TForm23. fieldRows has to return a QGridLayout, because TForm23 then calls setColumnStretch on it. The explicit ui::on wiring of the click handlers and Edit1->setMinimumWidth remain in TForm29. A test should pin down three things: the object names Button1 and Button2 with captions Записать and Отмена, Enter triggering Button1 and Escape triggering Button2, and the label object names and texts staying Label1 and Label2.